The CSV reader's error messages are hardcoded English. They appear when a file is not UTF-8 or a line has a stray quote, text after a closing quote, or a quote that is never closed. The window shows them to users, so they stay English even when the interface runs in another language. They should be translatable like the rest of the window's text, with the line number still filled in. The command-line tool should keep printing plain English.

Today csv::Read builds its failure text with u"…"_s literals, some with .arg(line) for the line number, and returns it beside an empty optional. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The reader lives in a plain namespace, not in a QObject, so there is no tr() to reach for.

The same problem is being fixed in the disk-check, plausibility and table-CSV code. I'll use the same approach here. An anonymous-namespace struct named Text declares tr functions with Q_DECLARE_TR_FUNCTIONS(Csv), which needs QCoreApplication included. Each message then becomes Text::tr("…"). That gives the strings the context "Csv" and keeps the error-return shape unchanged. Making csv a QObject or calling QCoreApplication::translate with the context repeated at each site would also work, but the struct matches the neighbouring files and keeps the context in one place.

The .arg(line) calls stay after tr(), so translators see the %1 placeholder and can move it within the sentence. The comment notes that kestrel-cli never installs a translator, so the CLI keeps getting the English source text; nothing there should change. The UTF-8 check and BOM stripping stay as they are. The Csv context still has to be picked up by lupdate and added to the .ts files. A test should confirm that, with no translator installed, each of the three line-numbered messages comes out with the line number substituted.